When a prayer time for a day can't be computed (for example at high latitudes), the prayer window's list of times just stops, with no word of why. The window should end the list with a row that explains which prayers are missing and points to where the rules for such days can be chosen. The commands that refresh the times should also report the reason, so users aren't left guessing.

Today show_prayer_times fills TimeEditor and simply stops at the first time that can't be computed. It returns void, so neither the window nor refresh_prayer_times knows that anything is missing. The library already gives an error string for such a day. I want to turn it into the text the window shows. It should name the prayers the way the list names them, following the arabic_names choice through prayer_message. It should also point to the Method menu's submenus whose titles mention "latitude" or "sunrise", written as the menu shows them with the ampersands taken out. I'd rather find those submenus by title than hard-code their names, so the hint follows the menu if the menu changes.

The explanation goes in a last row that spans both columns, with the full text as a tooltip, because it is too long for one cell. show_prayer_times returns that text, or "" when every time was computed. The skipped-day case also returns empty. refresh_prayer_times raises astro::Exception with the reason, so the commands report it. Callers of both functions still need a look. A test should check that a missing time gives the spanning row and a non-empty return, and that a full day gives neither.